The end of a game is handled entirely inside each table's game-over hook. The desktop builds the winner screen, offers only continue and end, and does the hall-of-fame update and the return to the menu itself. Saving from the winner screen is missing. Timed games have no ending of their own. The headless test table cannot show the sequence the rules decide on. The order of screens and the choices at the end of a game should be one piece of game logic, the same on every table, and testable without a display. A table should only show each screen and report the answer.

Today Table has a single GameOver(Play&, GameEnding) hook. The desktop implementation of it computes the winner via DetermineWinner. It shows "frmEnharvunnit" with a Continue button when continueButton allows it, plus End game. It calls ChooseContinue or ChooseEnd against a SettingsStore for the hall of fame, shows the message and the list, and finally calls EndGameAfterThrow. All the game-end rules live in a table, so the headless table has to copy them or skip them. There is no save option. A "Save" button is mentioned only as something the board's save dialog would provide. There is also no ending for a clock running out.

I want the sequence moved into the rules, probably a RunGameOver in endgame/game_over.h, with the Table reduced to primitives. These are ShowWinnerScreen, which returns a WinnerChoice of Continue, Save or End, plus ShowFortuneReport, ShowHallOfFame, HallOfFameStore, SaveGameAs and ShowTitles. The Internet hall of fame also needs Submission and PostForm. GameEnded replaces GameOver and only means "leave the board once the throw has returned". I considered keeping GameOver and just adding a save button to it. That would still leave every table reimplementing the order of screens, and the test table could never check it.

The defaults matter for tables that override nothing. ShowWinnerScreen returns End, HallOfFameStore and Submission return null (no hall of fame, no submission), PostForm and SaveGameAs return false. WinnerScreen, SubmissionSettings and KeyValueStore are forward-declared, so the header does not pull in the endgame headers. I am also adding GameEnding::TimeUp for a timed game whose clock runs out at a safe point. It leads to the winner screen like Won.

On the desktop, the winner screen shows save, continue and end from left to right, as the WinnerScreen flags allow. Escape maps to End through computerAnswer, and any out-of-range index also becomes End. The POST runs off the window thread with a notice, so the board keeps drawing. The headless table answers with winnerAnswer, then continueAfterWin, and otherwise End. It counts reports, hall-of-fame views and save dialogs, and it keeps the last WinnerScreen. Tests should pin these down: the button set per ending; Save leading to SaveGameAs and then back to the winner screen; OnlyComputersLeft showing only the report; GameEnded being called only when nobody plays on; and a failed submission not blocking the end.